Drawing a focus rectangle currently inverts its dotted outline one pixel at a time, building a separate tiny rectangle for every inverted pixel. Cost therefore grows with the outline's length, and a large focus rectangle turns into thousands of fills. The work should stay small however long the outline is, while the output stays exactly the same: every outline pixel whose user-space x + y is even is inverted exactly once. That must keep holding when the canvas origin is shifted by an odd amount, when a clip cuts the outline, and for one-pixel-wide, one-pixel-high and 2 × 2 rectangles.

DrawFocusRect first works out `vis`, the part of R that lies inside the clip extents. It then walks the top and bottom rows over the width of `vis`, and the left and right columns between R.Top + 1 and R.Bottom − 1. For each pixel with an even x + y it pushes a 1 × 1 TRect into `dots`. FillPixels then paints all of them with white under CAIRO_OPERATOR_DIFFERENCE. The result is correct, but the fill path has one rectangle per dot, so a long outline costs a lot in both building the vector and filling it.

I want to keep the edge logic but emit whole strips: at most four rectangles, covering the two rows and the two columns without their end pixels, so each corner is counted once. The even/odd choice moves into the source. I will use a 2 × 2 ARGB32 surface whose even cells are opaque white (0xFFFFFFFF) and whose odd cells are fully transparent, and wrap it in a pattern with CAIRO_EXTEND_REPEAT and CAIRO_FILTER_NEAREST. Under DIFFERENCE, a transparent source pixel leaves the destination alone, and white inverts it. The pattern has an identity matrix, so it repeats from the user-space origin, and parity follows user coordinates the same way the per-dot version did. Nearest filtering keeps the cells from blending. I have to flush the surface before writing to it, write rows using cairo's stride, mark the surface dirty afterwards, and destroy both the pattern and the surface. The 32-bit writes need <cstdint>.

The edge cases matter. A one-pixel-high rect must not get a second row, which the R.Bottom − 1 > R.Top check already guards; a one-pixel-wide rect must not get a second column (R.Right − 1 > R.Left). The 2 × 2 case has no column strips at all, because top is not below bottom. When the clip leaves no outline visible, `edges` is empty, and I should return before allocating the checker.

The test should paint a varied background, apply cairo_translate on the DC's cairo context, including odd shifts, then intersect a clip and draw. It should compare every pixel of the bitmap against an independent model: a pixel is inverted exactly when it is an outline pixel, lies inside the clip, and has an even x + y in user space. The cases should cover a plain rect, a shifted rect, a rect clipped on three sides, a one-pixel-wide rect, a one-pixel-high rect, a 2 × 2 rect, and a clip that sits entirely inside the outline. The existing self-inverse test should still pass unchanged.